When the GT.M engine's data folder cannot be created or written, starting the server does not fail with a clear message. Start should instead throw an error naming that folder, so operators see right away why the server won't come up.

Today, Server::Start with StoreEngine::Gtm probably assumes the data folder from the options already exists or can be created. When it can't be, the failure probably shows up later or in a form that says nothing about the folder. I want Start itself to check that the folder can be made and written. If not, it should throw std::runtime_error with exactly "the GT.M data folder <path> cannot be written". I'd rather check up front during start than rely on whatever GT.M reports later, because the operator needs the path, and the database's own error won't name it.

The test uses /proc/vorn-gtm-data, a place where a folder normally can't be created, so the test needs no special permissions. It is skipped when GT.M isn't built in (VORN_SKIP_WITHOUT). It asserts the exact message and that Start does not return normally. I still need to look at where the Gtm engine sets up its folder to add the check there. I also need to see whether partly made state has to be cleaned up after throwing.